OpenFileForWriting refuses links and files with more than one name, but it still accepts an existing regular file that belongs to another user. A part file someone else left in a folder that was once open to all gets reused and written. It should be refused instead.

Today OpenFileForWriting opens the path, reports a link when the open fails with ELOOP, and then calls fstat on the descriptor. It rejects anything that is not S_ISREG or whose st_nlink is not 1, failing with EACCES. Nothing compares the owner. A file left by another user passes every check, even though an earlier run of this program could not have created it. I am adding st_uid != geteuid() to that same fstat condition. This keeps the check on the open descriptor rather than going back to the path, and it reuses the EACCES failure. The header comment should also say the file must be the caller's own. Callers that get -1 here probably need a look to confirm they handle the refusal sensibly.

For the test, a file owned by someone else can only be made with chown, which needs root. So the case runs only when geteuid() is 0. It writes planted.part, gives it to uid and gid 65534, asserts that the chown succeeded, and expects OpenFileForWriting to return -1.